The library's regression chapter has no robust estimate of location and covariance. A user who has data with a share of gross errors cannot get a location vector and a covariance matrix that resist those outliers. The only option is to compute the ordinary means and covariance, and a few wild rows can distort both. The wanted outcome is a g02hkc entry point with Huber-type weights. It takes the assumed proportion eps of contamination and returns theta and the packed covariance. With eps = 0 it should reduce to the plain means and the covariance with divisor n. It needs optional iteration monitoring and a clear error code on every exit, and it must be reachable from the scripting host like the other g02 routines.

Today this internal header ends its declarations with the rank helpers, qel_rank_ties and qel_rank_pair_corr. Nothing here covers robust covariance. The public g02hkc needs a machinery split into a general iteration engine and the particular Huber weight function, so I declare both here. The engine, g02hlc_0, takes a QelRobcovWeights callback that returns u, u', w and w' of t, plus an opaque comm pointer that it passes on unchanged. Keeping the weights behind a function pointer lets a later user-supplied-weights variant reuse the same iteration instead of copying it. The monitoring output goes through QelPrintRecord, so the header must now include foundation/qel_output.h.

Turning eps into the Huber constants is a separate numerical problem, and each piece deserves its own test. qel_robcov_cw gives c_w, fixed at 4 when eps is below 3.5e-6. qel_robcov_au_bu_equation states the chi-square equation with a = max(m − z, 0). qel_robcov_au_bu finds its zero against 1/(1 − eps) and returns false on a NaN value, on a missing bracket or on a failure of the zero finder. I do not want to abort in that case. qel_robcov_clipped_mean and qel_robcov_consistency_factor give the factor that makes the estimate consistent at the normal. The clipped mean returns a when s ≤ 0 or NaN, which keeps the search bounded.

For the engine's contract I decide that fail must not be null and that errnum is always set. The codes are: 0 converged, 1 or 2 a bad argument, 3 a constant column, 4 a negative weight, 5 the iteration limit, and 6 a zero sum. On code 5 the covariance is still formed from A, so a caller who hits maxit still gets a usable result. The workspace wk is 2m doubles.

Other places must change too. The public g02hkc goes into the chapter header, where the file name for output is a null or empty outfile meaning standard output. It also needs a g02hkc_zudl export, and the chapter export-set test must include it. A host test should pin down the eps = 0 case on a tiny 4×2 data set worked by hand: means 2.5 and 3, covariances 1.25, 1.0 and 1.5 with divisor n. It should also check that nit stays at its input value there, which probably means the shortcut skips iteration altogether.